The clock thread class still uses capitalised member names — Resume, Terminate, WaitFor, Terminated, Execute and the public LastHour/LastMinute/LastSecond counters. These look like leftovers from another naming style, and they clash with the lower-camel names used by the rest of its interface (running, threadId, setPriority) and by the surrounding Qt code. The owning stage class also keeps PascalCase members (Clocker, PrioLowered). I want the clocker's public surface and its callers to follow one consistent lower-camel convention, with no change in behaviour, so the API reads uniformly and is easier to use correctly.

Right now TClocker mixes two styles. The lifecycle calls are Resume, Terminate, WaitFor and Execute, plus the Terminated accessor, and the minute-tracking atomics are LastHour, LastMinute and LastSecond. Meanwhile running, threadId and setPriority are already lower-camel. The mismatch shows up in every caller. StageClock::resumeOnce tests Clocker->LastHour against kNotSet, and the tests call Resume/Terminate/WaitFor right next to running() and threadId().

This is a pure rename: resume, terminate, waitFor, terminated, execute, and lastHour/lastMinute/lastSecond. I am not wrapping the atomics in accessors. StageClock reads lastHour directly, and the loop assigns the fields from pass and runLoop, so accessors would add churn without changing behaviour. The header comments that mention Resume by name have to follow too, or they will point at something that no longer exists.

On the caller side, StageClock's members become clocker_ and prioLowered_ to match its other trailing-underscore members like settings_ and host_. The destructor's terminate/waitFor pair keeps its order, and StageClock::stop keeps its order relative to handOver_->cancel(), which matters because the thread may be blocked on the UI hand-over. Every test file that drives the clocker needs the new spellings, including the move tests with their resume/terminate/cancel/waitFor sequences and the unmoved execute() reference run. Other users of the old names probably exist elsewhere in the project and still need a search. No new test is needed: the existing ones have to compile and pass unchanged in meaning, which pins down that only the spelling changed.